At a plain start-up, restoring a workspace first opens the usual new window and then loads the workspace's windows on top of it, which leaves a stray extra window. The chosen workspace should take the place of that first window. Once it has been loaded, the application should no longer carry it as pending state.

Today Application keeps the chosen start-up workspace only as its serialized text in m_startupWorkspace. startupWorkspaceFlag() re-parses that text every time it is asked. In step 11 of start(), a plain start always calls newWindow(). Step 13 then calls the argument-less loadWorkspace() when auto-save is on at creation or the workspace's startup flag is set, so the restore lands next to a blank window. I want to hold a corvane::Workspace directly. That way I can decide once, before step 11, whether a restore is due: a plain start, a non-empty workspace, and either auto-save or startup != 0. When it is due I skip newWindow(), pass the workspace to loadWorkspace, and then reset it.

An accessor, currentWorkspace(), replaces reading the string. So the existing test has to check .startup, .text() and .empty instead of startupWorkspaceFlag() and startupWorkspace(). The header needs the core/Workspace.h include. The reset in start() and shutDown() also has to change from clearing a string to assigning a default Workspace. MainWindow::loadWorkspace has to accept a workspace, and that still needs a look. One edge case matters: with auto-save on but no "default", the workspace stays empty, so no restore happens and the new window still opens. A test should pin down that no extra window appears beside the restored ones.